The map editor's room commands can place, remove and create rooms on the grid, but dragging on the map does nothing useful. There is no way to move a placed room to another empty cell on its level, and no way to link or unlink two rooms by dragging between them. Builders have to take a room off the map and place it again, or edit exits by hand. Moving a room should respect the "ReCalc Exits" setting. Linking should connect both rooms in matching directions, and it should never silently overwrite an exit that leads to some third room.

Today the commands class holds the store, the map model and a room-operations helper built with the prompts. It does not keep the prompts itself, so it cannot ask the user anything directly. Placement goes through `rooms_.placeOnMap`, which probably already recalculates the old and new cells when the map's recalc flag is on. For a move I can lean on that. I check that the room is on the map and that its grid cell really holds this record, not just another room with the same number. I check that the target is inside the map on the room's own level and is empty. Then I call placeOnMap with the room's current z. I expect the existing recalc logic to drop the old neighbour links and find new ones only when the flag is set, and to leave every exit alone otherwise. I need to verify that placeOnMap of an already placed room clears the old cell and leaves nothing pending in the placement list.

For dragging I need a direction from two cells. I take dx and dy. Same cell gives -1. If |dx| >= |dy| the result is East or West by the sign of dx, otherwise South or North by dy. Ties go horizontal. I make this static because it is pure arithmetic.

Linking needs the prompts, so I store a `prompts_` reference. Both ends are handled symmetrically through `reverseDirection`. If both already point at each other, nothing changes and I return false. Any end that currently leads to some other positive vnum asks "Replace the exit to N?". A single No aborts before either room is touched, so no half-made link is left behind. Ends that already point correctly are not asked about and not rewritten. Writes go through `setExitTo` so any bookkeeping stays consistent. Unlinking only clears ends that lead to the partner, and returns whether anything went. A room linked or unlinked with itself, or a direction outside `kDirectionCount`, returns false.

The tests should pin down the direction table, including the ties and (0,0). For moves, they should cover a taken cell, a cell outside the grid, the old cell being cleared, an empty placement list, and the exits with recalc on and off. For links, they should check the prompt text, that a No changes neither room, that both ends are asked, that an old partner keeps its own exit, and that unlink removes only the pair. The header also needs the new declarations and the member.